Counting the questions a filter matches currently wraps the whole "Select *" query in a subselect. That reads every row just to count them. The count should come from a direct count query built from the same filter. Opening a connection should also stop rewriting every row of TabDomande when nothing is marked.

Today Database::QueryCount takes a SELECT, builds "SELECT count(*) FROM (" + sql + ")" with the same params, prepares it, steps once, and reads column 0 as int64. CQuiz::Estrai passes it filtro.Select(), which is "Select * From TabDomande Where 1=1 ..." with every column. I want the filter to produce its own "Select count(*) From TabDomande" with the same conditions. Then I need a way to run any scalar query and get back an integer. So I split the step-and-read part out as QueryInteger, and QueryCount becomes a thin wrapper that keeps its current wrapping behaviour for callers that still use it. I'm not removing it, because other callers probably rely on it.

Since QueryInteger takes arbitrary SQL, a query can finish with SQLITE_DONE and no row. I'll return 0 there instead of throwing. Any other non-ROW code still throws through sqlite_detail::Throw. The header comment should document the 0 fallback. FiltroDomande needs a shared helper that builds the Where clause, so Select() and Count() never drift apart. The text test should check that Count() matches Select() with the head swapped. The ApriConnessione reset also gets "where Estratta<>0", so that a bank that was never played is not written.